The metadata page's grid publicly exposes which field the keyboard is on, though that is only internal bookkeeping. Keep it private, with its meaning documented where it is stored. Also make sure the keyboard comes back to the same field's row after Ctrl+PageDown to the Keywords page and Ctrl+PageUp back.

The grid class keeps m_currentField privately, so the keyboard's row lands on the same field from one selection to the next. But it also offers a public GetCurrentField(), whose comment talks about staying the same "from photo to photo". I want to drop the accessor and move the explanation onto the member itself. The reworded comment says the field of the row the keyboard was last on is chosen again for the next file, and the value is empty before any row was chosen. Before removing it I still need to search the project for callers. Tests should read the row through SelectedRow instead. I also want to tighten the OnCharHook comment: a row without Edit takes Enter or F2 and does nothing.

For the test, I extend the case that already checks the keyboard stays on "Author" across files. I switch to notebook page 1 with Ctrl+PageDown and back with Ctrl+PageUp. Then I require page 0 to be selected, focus to be on the page, and the selected row to still be "Author", with no FileChange rows written.